The desktop screenshot tool draws its pictures in whatever language the session running it uses. On a German or French desktop the pictures come out translated. They should always come out in English, exactly as the program itself shows English to a user, so the pictures stay the same from machine to machine.

Right now the desktop screenshot main never sets LANGUAGE and never calls installTranslations. The language therefore leaks in from the session. Qt's own strings probably follow the system locale, and whatever the app translates follows that too. The other two screenshot tools already set LANGUAGE when they are given de or fr, so the fix should work the same way in all three. That means calling qputenv("LANGUAGE", "en") before the QApplication is built, because the locale is read at construction. After that I call installTranslations(&app), so the app takes the same path the real program takes, with English chosen. I could skip installTranslations entirely, but then the pictures would not reflect how the program really resolves English.

The app and batch tools need the same default. When no language is passed they should force "en", and they should always check installTranslations. When none is requested they should expect it to return an empty string. For this desktop tool I ignore the return value. To test it, run the tool under a German session and confirm the output is English. For the other tools, also confirm that de and fr still translate.